The GUI monkey test only plays deals against the Classic opponents. Now that Options > Opponents can switch Jack, Sandra and Ben to Strong, nothing shows that the window holds up when the Strong player decides. The monkey should count how many deals it scores against Strong opponents and report that number per seed. A full course should fail if too few such deals were played.

Today RandomEventsKeepTheMatchWhole runs the monkey once per seed. For each seed it logs a tally line covering events, whole matches, windows, exits, New, choosers, empty chooser closes, deals and illegal moves, and it checks that there were no failures. It adds up WholeMatches across seeds and, on a full course (more than one seed and at least 2500 events), requires at least two. The new opponents choice goes through the menu like any other command, so a random monkey probably reaches it. But the tally cannot show whether any deal was actually scored with Strong seats. So the test cannot tell a run that exercised the Strong player from one that never did.

I'll have the monkey's deal-scoring check bump a StrongDeals count in TMonkeyTally whenever the window's OpponentLevel() is Strong at that moment. The test can then sum it the same way it sums WholeMatches. Counting scored deals is better than counting menu picks: a pick that is cancelled or immediately undone proves nothing about play. I'll add the count to the per-seed qInfo line, since that line is how a failing seed gets diagnosed. I'll guard the new check with the same fullCourse condition as the match check, because a single-seed replay or a short run may never switch levels. On a full course it needs at least 10 Strong deals. That threshold has to be confirmed against the default seeds so it doesn't turn out flaky.